On a Windows build without Qt, the native-controls front-end only exists if start-up code remembers to install its maker; until then the build reports no window front-end and runs console only. The build itself should decide which window front-end it has, with no start-up step.

Today the header exposes the WindowFrontEndFactory type and SetWindowFrontEndFactory, so any code can replace g_windowFactory. A Qt build fills it in directly. A Windows build without Qt depends on start-up code calling the setter. Until that call happens, HasWindowFrontEnd returns false and CreateFrontEnd has no window maker. That makes the result depend on call order, and it leaves a public setter for a global that nothing else should touch. Now that the Qt and Win32 front-ends share GuardedFrontEnd and WidgetPeer, I'd rather pick the maker in the same conditional block that already ends with the null fallback. I'd also keep the type in the anonymous namespace. The other option, keeping the setter and calling it earlier, still leaves the order dependence in place.

I need to find and delete every existing SetWindowFrontEndFactory call, probably in the Win32 start-up code, and make sure the Win32 maker is reachable from this file. A test should check three things. HasWindowFrontEnd should be true in a non-Qt Windows build with no start-up call. It should be false in a console-only build. And when a maker returns null because the display can't open, the program should still fall back to the console.